Scanning a shared font folder follows every link it finds, exactly as it does for a user's own folders. Other people write to a shared folder, so a link placed there can point at the whole disk or at this user's private folders. The scan then walks far outside the library and stores fonts that are not in it. For shared folders, a link should be followed only when where it really leads stays inside that folder. A user's own folders should keep following every link. Rows that a now-outward link brought in earlier should go at the next scan.

Today `walk_font_files_checked(folder, env)` stats the root, seeds `VisitedFolders` with its device and inode, and hands `walk_folder` a set of `WalkRules`. Inside the walk, each entry goes through a plain `env.stat(path)`, which follows links, so a link's kind and size are its target's. The visited set is the only thing that stops a link, and it only ends loops. `scan_folder` always calls this walk the same way and never looks at the folder's kind. A shared library registered with `kFolderShared` is therefore walked wherever its links point, including "/" or a sibling private folder.

I want the scope to be a choice the caller makes: follow links anywhere (the user's own folders), or follow them only inside the folder. I'll add a `LinkScope` parameter that defaults to `Anywhere`, so existing callers keep their behaviour. `scan_folder` picks the scope from the folder's kind. For that I need `Db::is_shared_folder`, which counts folder rows with this id and kind shared. If the kind cannot be read, I treat the folder as shared, because walking too little is the cautious side here.

The code suggests a simpler option: don't follow links at all in a shared folder. That would drop legitimate links that stay inside, such as a `visible` link to a sibling `../.hidden` folder, or a second file name pointing at `own.ttf`. So the rule compares real paths instead. When the scope is inside, I resolve the root with `env.real_path` first, because the root itself may be a link (TeamLink pointing at Team); a failure there becomes the root error. That real path goes into a new `WalkRules::inside` string. A small `look_at` helper then does a non-following stat. Entries that are not links cost no more than before. For a link, it resolves the real path and checks it with `util::path_within` against `inside`. I still need to confirm that `path_within` compares whole components, so that a path under "Team2" does not count as inside "Team". A link that leads out returns ENOENT, so the walk treats it as gone rather than unreadable. That matters for the scan: a file a link brought in earlier then counts as vanished and its rows are removed, instead of being kept as an unreadable entry.

Edge cases follow from that. A link to ".." resolves to the root, which is inside, and the visited set ends the loop. A link to itself fails `real_path` with ELOOP, which the walk already ignores. "/" and a climb out by "../../Private/deeper" both resolve outside. A file link to another folder's font is passed over just like a folder link. The "." rule still applies to names as listed, so `.hidden` is skipped directly but reached through `visible`.

The walk's header comment and the `scan_folder` doc need a line about the narrower rule, and `WalkRules` needs a doc for `inside`.

The tests should pin down a few things. Walking a folder with a mix of links under the user rule still reaches the private and outward targets. Walking it with `InsideFolder`, both directly and through a linked root, gives exactly the three inside names, with no root error and nothing reported unreadable; the "/" link must be present for that walk. A scan test on a folder registered as shared should store only the one real font, even with folder and file links into the user's font folder and to "/". It should also show that pointing `Linked.otf` back outside after an inside scan gives exactly one vanished file.